When a query's result includes a BLOB column, every row of that result is written through the full dataset path instead of going straight into the result table the way integer, text and float columns already do. Plain BLOB results, which are common, therefore miss the faster path. I want rows whose BLOB values come straight from a stored column to take the faster path as well. The values a result shows must stay exactly what the dataset path gives, on both MEMORY and DISK databases. An open result must also keep its BLOB values when the source table is later updated, emptied or dropped.

Right now `TQLMResultRowWriter::CanWriteDirectly` turns down any field whose type fails `KeepsValuesAsTheyAre`, and for BLOBs that check probably returns false through its default branch. So one BLOB column in a result table sends every row through the dataset. The class comment says the same thing: rows built in the record buffer go only to result tables without indexes, constraints or BLOB columns. Once a result has a BLOB, everything about it gets the slow path.

For integers, text and floats the writer copies a stored column's bytes straight from the browsed row. A BLOB can't be done that way. Its slot in the row is probably a reference into the source table's BLOB storage, not the value. Copying that slot would leave the result pointing at data that an UPDATE, DELETE or DROP TABLE can remove while the query is still open. So in `PlanCopies` a BLOB field gets no `TColumnCopy`. I record its source index instead, and the value is read whole from the browsed row. The plain row appender then stores it apart, the same way the dataset's post does. Only the plain append does that, so if `plainRows_` is null and the table has any BLOB field, the writer sets `direct_` to false and everything goes through the dataset.

I keep this narrow. Only uncompressed `bftBlob` fields qualify, meaning `BLOBCompressionAlgorithm == 0`. Compressed BLOBs need the dataset's handling and stay on the old path. The whole thing is also behind a shortcut in `QLMShortcuts`. That lets it be switched off, and it gives the tests a baseline to compare against.

There are two paths where a BLOB value can slip through. The first is `TakeWalkedRows`, which hands over rows without the base dataset standing on each one. Reading a BLOB whole needs the base positioned on its row, so that method refuses whenever the table has BLOB fields. The second is `RowFitsFields`, which currently accepts any value whose type matches its field. A BLOB value that isn't a stored column, such as a literal or a computed value, must still go through the dataset, so a non-null BLOB value no longer counts as fitting there. Null BLOBs still fit. Empty strings need attention too. Through the dataset they come back as NULL, so the direct path has to produce the same thing.

Besides the writer, the header comment needs rewording. It should say that plain BLOB values are allowed, how a BLOB field is filled, and which BLOB values still go through the dataset. The part saying direct rows only go to tables without BLOB columns has to go. I also need to check that the plain appender actually writes the BLOB storage for a value handed to it whole. A chunked memory stream is being tested alongside this change. It probably holds large values, and it has to behave exactly like `TQLMMemoryStream`.

The first test builds table B on MEMORY and DISK with a 3000-byte value, an empty string, a null, a one-byte value and a 3001-byte value. It runs the query with the shortcut off and then on, and requires identical output. A summary helper shows large values as their length and last byte and checks them against expected strings. The queries cover plain selects, repeated and reordered columns, a WHERE filter, ORDER BY DESC, and a self-join that reads DATA through an alias. The second test runs with the shortcut both on and off. It opens a DISK query, then applies an update, a partial delete, a full delete and a table drop, and checks after each one that the open result still shows its original rows.